Opening a route always reads the route file from disk, even when the caller already holds its bytes. This means a second read, and what is parsed may not match what was already looked at. A route should be openable from bytes already in hand, and the path-only way of opening a route should keep working as it does now.

Today there is a single readRouteFile, taking state, library, path and messages. It normalises the path, checks the name length against RouteRecord's fileName limit, and then reads the file itself. Other loaders are gaining forms that take bytes already read: the library has readLibraryImage, hops have loadHopForCalculation taking a span, and routeHopStatuses takes images. The route reader needs the same. I add an overload to this header that takes std::optional<std::span<const std::uint8_t>> image, and I include <optional>. The existing signature stays and forwards std::nullopt, so current callers are untouched.

I use an optional rather than an empty span because an empty span could mean a genuinely empty file. With nullopt, the function reads the file from disk itself, now accepting only a regular file. With an image, the path still supplies the name for messages and the length check, and the disk read is skipped. A test should pin down three things. Passing bytes must give the same result as reading the same file. A name that is too long must still be refused even when bytes are supplied. Passing nullopt must read from disk.